The tests describe the same outcome in two ways. User-facing messages say a file "was moved to" a backup or "was kept as" a backup, but test names, comments and locals call it "kept aside". That reads like a different fate, so the tests no longer match what users are told. The aim is to say "backed up" everywhere, with no change in behaviour.

In this file the unsaved-lists test covers two kinds of list. One is kept whole and gets merged in. The other is cut short by five bytes, and that one must end up in "Lib unsaved backup.zt6arrlib" with the same bytes. The test's name and comment say that list is "kept aside", and the local holding the loaded backup is called keptAside. The file name, the sibling tests and the messages (for example "The earlier library was kept as Lib backup.zt6arrlib.") all call that thing a backup. "Kept aside" also clashes with the many places where "kept" means the changes a page keeps beside the library. I will rename the test to end in BackedUpAndTold, reword the comment, and rename the local to backedUp. The assertions stay the same: the backup file must load, and its bytes must equal c.keptBytes.

The same wording has to change in the other suites: the long-names test, the library-flows Flow struct and check helper, and the library-keeping tests. In check, the old local aside becomes backupFiles so it does not clash with the struct field backedUp. No test gains or loses a check. The only risk is a rename that gets missed, and the build will not catch one in a comment, a test name or a message string.